When a data log or an event log ends partway through a record, because the file was cut short, the converter quietly drops the partial record and reports nothing. The user cannot tell that the file was truncated. The conversion should still write every whole record and still succeed, but it should also say that the log ends inside a record and how many whole records were converted. From the command line this goes to the console; in the window it goes in a message box. This applies to both CSV and workbook output. Zero padding after the last record is not a cut and should stay silent.

Today both log readers stop at the last whole record and throw away whatever bytes follow. The program test for event logs relies on this: it appends a short trailer, expects exit code 0, and expects stderr to be empty. Silence is correct for a log that is merely padded, but wrong for one that really was cut mid-record. In that case the user gets a CSV or workbook that looks complete and has no hint that data is missing.

I want the reader to tell the two apart. If every byte after the last whole record is zero, that is padding and nothing is said. If any trailing byte is non-zero, the log ends inside a record. Then the whole records are still converted, and one message is produced: "The log ends inside a record (the file is cut short): the N whole records before it were converted." N is the number of rows written.

I could print the message straight from each reader, but the readers already receive a ConversionContext. That context decides by mode whether a detail goes to the console or into a box, and it keeps a list of messages. So the notice should go through the context as a kept message, with its own text id, text::kEndsInsideRecord. That keeps command-line and window behaviour consistent with the other messages, and it lets callers inspect ctx.Messages(). The entry's second field should be false, like the other kept messages. The exit code must stay 0: the run succeeded, it just has something to report.

The count has to match what was actually written, on both output paths. The CSV path counts through CsvChunkOutput::Rows(). The sheet path counts through ctx.RowsWritten() after ToSheet. If I build the message from a separate record count, the two could drift, so I should probably take it from the same place the writers count. The edge cases to cover are a whole log with no trailer, zero padding of various lengths (9 bytes after a data log, 3 after an event log), and a non-zero tail of five bytes that starts with 0x10. Both log kinds need checking, because the record framing differs and each reader has its own end-of-data logic.

Other tests change alongside this. The program test for supervision-style event conversion must now expect the message for 4 records, with a trailing newline, on stderr. A new program test should cut a data log in its 46th record and check that CSV and xlsx output both carry the same message, and that the CSV holds the 45 rows. The reader-level test needs the engine texts header for the id and the platform book header to create a workbook.

The reader test should loop over each case, both modes (kModeCommandLine and kModeSaveAs), and both outputs. For every combination it should pin down five things. First, the row count equals the number of whole records: 45 or 5. Second, the channel for the other mode stays empty. Third, when nothing should be said, the detail list and ctx.Messages() are both empty. Fourth, when it should be said, there is exactly one detail carrying the exact text with the count filled in. Fifth, Messages() holds exactly the one kEndsInsideRecord entry with false.